Tests cannot make a registry key deletion fail. Wine deletes even a key the user may only read, so the path where a saved settings list is shorter and a leftover preset key cannot be removed goes untested. A test needs a way to make that deletion fail.

DeleteRegKeyTree refuses only an empty path. Otherwise it deletes the values, recurses into the subkeys and ignores every failure. On Windows a read-only key survives this. Under Wine the same key is deleted anyway, so a test has no way to reach the case where a shorter preset list leaves a stale key behind. The settings save test needs that case: a key that stays would reappear behind a gap. A write-deny helper already exists in the test sandbox, but denying writes does not stop the deletion under Wine. So I want a hook inside the registry layer itself.

I plan an RAII testhooks::ScopedUndeletableRegKey that records one root and path. DeleteRegKeyTree returns early when its arguments match, comparing the path case-insensitively with _wcsicmp. Returning early also spares everything beneath the key. The hook holds one key at a time. It exchanges the previous key in on construction and restores it on destruction, so nested scopes unwind correctly. A null root means no key is held. The test rows without such a key pass an empty path instead, which never matches anyway.

The test gains an undeletable column, and the new row holds PresetKey(3). DenyWrites is now called only when a denied key is given. The test should pin that the failed save is reported and the stored settings come back whole.